The EndRequestInModal test, which ends a running modal on an end signal and then closes the frame, can fail on a loaded machine. The signal's grace time keeps running while the whole main loop runs, and it can run out before the close shows. The test should stay reliable under load and still check that the close ends the main loop.

Right now the test builds a CloseOnEndSignals for the frame, queues the process click, and calls app->Run() while that scope is still open. Only afterwards does it check that the frame window is gone. So the grace time of the signal runs through the entire Run. On a slow or busy machine it can reach its end before the modal has ended and the frame has closed, and the test then fails for reasons that have nothing to do with the behaviour it covers.

My plan is to leave the CloseOnEndSignals scope as soon as the frame is gone. Inside the scope I pump with session->PumpUntil until !::IsWindow(frameWindow), with a generous 60-second limit, and I make that an ASSERT. The limit needs <chrono>. After the scope, app->Run() must still return 0, with a message saying the close did not end the main loop. The checks that follow stay as they are: exitInstanceCalls is 1 and "frame close" is counted once. I also add a short comment explaining why the scope is exited early.